surface-info's output is hard to use and to compare. Bounds and height-map facts are packed onto shared lines. Real numbers print in shortest round-trip form, so the same surface prints differently depending on the file type it was read from. Volume is printed without saying whether the surface is closed. Usage is a single terse line that explains nothing, and argument errors print the usage inconsistently. --save accepts any file name, although it always writes TOM bytes. I want one fact per line, stable precision, an indication of closedness, a full help text, uniform argument errors, and a refusal to save under a non-.tom name.

Today `print` writes several facts on one line. It writes `bounds` followed by six numbers, and `heightmap W H`, with an optional trailing word `Texture`. Any script reading the output has to know each line's layout. `number` uses `std::to_chars`, which gives the shortest form that reads back exactly. A surface read from OBJ in doubles and the same surface read from TOM or STL in floats therefore print different digit strings, as with the tetrahedron's volume, 0.16666666666666666. `volume` is printed from `signedVolume` with no hint that it means nothing for an open surface.

I will split every fact onto its own "name value" line. The bounds become minX/maxX, minY/maxY and minZ/maxZ. The height map becomes heightmapWidth, heightmapHeight and heightmapTexture, where heightmapTexture is the count from `images.count("Texture")`, so 0 or 1. For numbers I will switch to `%.9g`, which is the precision of the floats TOM and STL store, so the same surface prints the same numbers whichever format it came from. I also map a zero value to `0.0` so a negative zero does not print as "-0". To make the volume interpretable I will call `surface.buildBoundaries()` after loading and print `boundaryLoops` from `numBoundaries()` just before volume. The help text will state that the volume is meaningful only when that count is 0.

Argument handling is inconsistent. With no arguments `parseArguments` returns the bare usage. An unknown argument gets the usage appended. Every other error gets only a message, and each message carries its own "surface-info: " prefix. I will drop the prefixes from the messages and route every failure through the shared `vmtools::usageError`, which presumably prefixes the program name and appends the usage text. When argc is 1 I pass an empty reason so only the usage appears. A help request is answered first through `vmtools::asksForHelp`/`showUsage`. A first word that looks like an option (longer than one character and starting with '-') is now reported as an unknown option instead of being taken as the file name. A lone "-" still passes through as a file name. kUsage itself grows into a real description of every output line and every option, matching what tom-info and surface-stats get alongside this change.

`--save` writes TOM regardless of the name given, so `out.obj` would hold TOM bytes under a misleading ending. I will reject a save path unless `endsWithIgnoreCase(save.path, ".tom")` holds, in any letter case. I considered picking the writer by ending instead, but only a TOM writer is wired here, so refusing is the honest choice. The check runs at parse time, before anything is loaded, so nothing gets written.

The load call goes through `vmtools::withoutAddresses`. Probably this keeps any pointer addresses out of what the loader reports, so that messages on standard error are repeatable. That needs a check in the helper itself.

The tests need updating. The tetrahedron summary must pin the new line layout, `boundaryLoops 0`, and `volume 0.166666667`. The no-argument failure should expect exactly the usage with no reason. Every save-argument row should now end with the usage, and "the save options need --save OUT.tom" has new wording. A new row should show that `--save out.obj` is refused and leaves no file behind. The header comment changes to say "fact" and "9 significant digits".